The comments on the two logging helpers, `LOG` and `LogFile`, are hard to follow. They speak of "the same text with every log line" and point to "log" and "log file" markers elsewhere. They should plainly say which kind of log line each helper writes, so readers can pick the right one.

Right now `LOG` is defined as `Utils_LogTrace`. `LogFile` is a variadic template that calls `g_Log.printf` only when `g_Log.IsInitialized()` is true. The comment split across the two tells this badly. It opens with "The same text with every log line", which reads as if both helpers write identical text. It also leans on markers "log" and "log file" that it says appear where start-up is described. I would have to check whether those markers still exist, and either way the comment should not depend on them.

I want to keep the split form, with one comment before `LOG` and one before `LogFile`, since it sits well next to each definition. I will only reword it to say there are two kinds of line. One kind goes through the application log and is written while logging is on. The other goes straight to the log file, and only when that file was opened. This is a comment-only change, so behaviour stays the same and no test is needed. Afterwards I will search the start-up code for the old markers and decide whether they still serve a purpose.